Waiting on background work (for example the update check while the main window is built) fires a "slow" callback only after a fixed patience timer, now 20 ms for the update fetch. The timer guesses at network speed and makes behaviour timing-dependent. Instead, the waiter should be told immediately and once, but only when the work has not already finished as the wait begins.

On Windows, `BackgroundWork::Wait` today computes a deadline from `GetTickCount64` plus `patienceMs`. It loops on `MsgWaitForMultipleObjects` with a shrinking timeout, calls `whenSlow` once on `WAIT_TIMEOUT`, and then switches to `INFINITE`. The GLib side does the same with a `g_timeout_add` source. The patience value is a guess about network latency, and tests have to race a 10 ms timer. I want one check up front. If `state_->done` is not signalled (a zero-timeout `WaitForSingleObject`), I call `ifStillGoing`, then wait infinitely while dispatching messages. I break on anything other than `WAIT_OBJECT_0 + 1`, so completion and `WAIT_FAILED` both end the loop before the join, as before. Calling the callback before the loop keeps it at most once, and it never runs for work already done.

The signature change touches the header, the GLib implementation, `BackgroundRoutine::Wait`, and the caller in `OnMainWindowCreated`. `kUpdatePatienceMs` goes away. The tests must pin down two cases. Work finished before the wait gets zero calls. Work held until told gets exactly one call, and messages are still handled by the window thread while it waits.